The editor reads and writes pages only as UTF-8 or Windows-1252. A page saved by another program as UTF-16 or UTF-32, which starts with a byte order mark, opens as a jumble of odd characters. Saving it writes the text back in a different encoding from the one it came in. Such files should open as the text they hold, in either byte order, and save back in the same encoding with the same mark. Text typed into them, including characters outside the Basic Multilingual Plane, should survive the round trip.

Today `TextEncoding::decode` looks only for the UTF-8 mark. If the bytes are not UTF-8, it probably falls back to Windows-1252, as the Windows-1252 table and the fallback in `name()` suggest. A file starting with FF FE or FE FF, or a UTF-32 mark, therefore shows its zero bytes and mark as characters. `name()` knows two names. `appendByteOrderMark` can only write the UTF-8 mark. `appendEncoded` chooses between UTF-8 and Windows-1252. So I need four more codecs, Utf16LE, Utf16BE, Utf32LE and Utf32BE, in the enum in the header. Each of these three functions has to handle them, and `name()` and `appendEncoded` become switches over every codec.

Detection goes by mark only, and the marks go in one table that serves both reading and writing. The order matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the UTF-32 entries come first. If a mark matches but the bytes after it do not decode in that encoding, the next entry is tried, and in the end the existing UTF-8 and Windows-1252 path runs. This lets a UTF-16LE page whose first character is U+0000 still come through as UTF-16 when the UTF-32 reading fails. The cases that fail are a length that is not a multiple of four, or a value above 0x10FFFF or in the surrogate range. When a wide reading succeeds, the found encoding carries its mark, so saving writes the mark back.

I could use `QStringDecoder` for these, since the code already uses it for UTF-8, but it would turn a lone surrogate into a replacement character. The page would then be silently altered on save. For UTF-16 I instead copy the code units straight into the `QString` with `qFromLittleEndian` or `qFromBigEndian`. Every sequence of units is accepted, lone surrogates included, and the only rejection is an odd number of bytes. UTF-32 gets a small loop of its own. It pairs values above the BMP into surrogates and rejects anything that is not a scalar value, so a broken file falls back rather than being patched.

Writing is the mirror image. UTF-16 resizes the output and swaps units in one call, so lone surrogates go out as they came in. UTF-32 walks the string, joins a high surrogate followed by a low one into one code point, and writes every character that is not a surrogate as a single unit. A lone surrogate has no UTF-32 form. For it I reuse the existing `reference` helper that Windows-1252 uses for characters it cannot hold. Each ASCII byte of the character reference is written as its own four-byte unit. A Windows-1252 page with the mark flag is not possible from decode, but the table lookup simply finds nothing for it.

Line breaks stay outside this file. `readPage` and `writePage` probably work on the decoded `QString`, so CR LF handling should apply unchanged to the wide encodings. I still need to check that nothing in the file layer assumes one byte per character, for example when it looks at a final line break in the raw bytes.

The tests should pin a round trip for each of the four encodings with their marks. Each should type in text that includes a CR, a euro sign, an omega and an astral character, and check that the saved bytes match what `QStringEncoder` produces after the mark. Beyond that I want checks for:
- a UTF-16 page containing a lone surrogate, saved byte for byte;
- a UTF-32 page gaining a lone surrogate, written as a reference;
- an odd-length file after FE FF, read the old way;
- FF FE 00 00 followed by bytes that only make sense as UTF-16LE.